The editor window's setup reaches straight into the real system. It finds its folders from the running executable and registers the scheduler for log-in itself. Tests can't run it without touching real folders and the real startup registration. Everything the window uses outside itself should be replaceable, the same way the scheduler window is moving to.

Today FrmFirstEnv carries the messages, shell, clock and a residentPresence callback, plus a plain programFolder string filled by DefaultFrmFirstEnv from ::ProgramFolder(). FormCreate still calls a free InitReminderFolder() with no arguments and a free SetRunAtStartup(resident). It also builds the resident path by appending the bare name "Velmaro". So the reminder folder's parent and the startup registration always hit the real machine, whatever a test supplies. I'll replace the folder string with a const reference to a folders interface and add an autostart interface reference. InitReminderFolder then takes those folders, and the registration goes through the environment. The scheduler's TForm1 gets the same treatment through its own Form1Env, so both windows follow one pattern.

DefaultFrmFirstEnv goes away. A default bundle would still pin the real folders, and it's better for main to assemble the real parts explicitly. Its callers need updating. The executable name is built with ExecutableName, so the suffix differs per platform. StartDetached now returns a ShellResult.

Tests should pin several things. A missing resident in the fake program folder gives the "Part of the software is missing" notice. A found resident is registered with the fake autostart. A failed start or Unknown presence gives the "could not be set active" notice.